The engine stubs that our tests load lose a release that comes too early. If a test releases a held call after seeing the engine inside it, but before the stub has actually started waiting, the stub never sees that release and the call hangs until a limit runs out. Some tests also depend on the stub thinking for a scripted number of milliseconds, which makes them slow and dependent on timing. I want held calls to end on any release made after the call began. Tests should hold and free answers explicitly rather than wait out fixed delays, so that results don't depend on machine speed.

Right now the plugin stub's WaitForRelease reads g_releases when it reaches the wait and then waits for the count to change. The STUB_IGNORE_STOP branch of getmove calls it, and so does enginecommand when block_command is set. The trouble is that a test learns the engine is inside the call through the inside counter, which is bumped when the call starts. The test can call Release in the window between that moment and the wait. The snapshot then already includes that release, so the predicate never turns true and the call sits there until teardown or a watchdog. The oskeen stub's Wait has the same flaw, and it also has it for g_stops.

The fix is to measure from the start of the call and not from the start of the wait. Each entry point already builds a TInside, and it probably makes sense for that object to record the release count (and, for the oskeen stub, the stop count) when it is built. WaitForRelease can then take the call's TInside and wait for g_releases to differ from call.releases. I still need to check that TInside reads those counters under g_mutex. In enginecommand it is built before the lock is taken, and a torn or stale read there would bring the race back in another form. I considered re-checking with a short sleep loop instead, but that only narrows the window and gives the test suite more timing to depend on.

The second problem is the scripted delay_ms. getmove spins until play-now is raised or the delay runs out, and the window test sets 800 ms so that its progress line has time to appear. That relies on the clock. Instead, that test should script STUB_IGNORE_STOP with the status line. The status is written before any waiting, so the window can show "9/12". The test waits for the label and then calls Release. After that, nothing in this file reads delay_ms. The field probably has to go from the script struct in stub_control as well, along with any other test that still sets it. Those need a look.

I still want STUB_THINK_MS for trying the program by hand. It now only sets a local think time and the status text. It no longer depends on delay_ms being zero, since that field no longer matters. The wait happens only when the value is positive, so an unset, zero or unparsable value (atoi gives 0) skips it. The play-now polling appears twice, once in that think wait and once in STUB_BLOCK. I'll fold both into one WaitForPlayNow that takes an optional deadline. It sleeps 200 µs between checks, which is how real engines see a stop, since the host only writes the word.

Around this, the test support moves WaitUntil into a shared header and adds a watchdog with a limit. The quit test measures no timings any more: it sets the abandon grace to zero and runs Stop under a watchdog. The fixture restores the default grace in TearDown. Pump becomes a wrapper around WaitUntil that processes events between checks.

The tests should pin down a few cases. First, a release issued right after Inside() reaches 1 must still end an IGNORE_STOP getmove and a blocked enginecommand. Second, a release made before the call began must not end it. Third, for the oskeen stub, a stop that lands before EI_Think or EI_Analyse reaches its wait must still end a blocking call. Finally, the window test must show the progress line while the answer is held and play the move only after the release.